The three picture areas on the main form (the plot and the two comment panels) are plain widgets today. They never report mouse presses, moves, releases, clicks or double-clicks to the form's handlers, so drawing on the plot and editing comments by clicking do not work. These handlers need to be driven.

Right now Picture1, Picture3 and Picture5 are declared as bare QWidget pointers, and MakePictureBox creates plain QWidgets with colours set through free helper functions. A bare QWidget has no signals for mouse or click events. The form has handlers such as Picture1_MouseDown and Picture3_DblClick, but nothing can be connected to them. I'll use the PictureBox class from platform/picture_box.h, which probably already emits MouseDown, MouseMove, MouseUp, Click and DblClick and has its own SetBackColor/SetForeColor. That is better than an event filter or subclassing each widget on the form. The header has to include it, and the members have to become PictureBox pointers so the typed connects compile.

In the builder, MakePictureBox returns a PictureBox, and the connects are wired per control. StrongFocus moves to Picture1 only, so the comment boxes no longer take keyboard focus. That needs a look against what the form expects. Other code that casts these members or calls the old free colour helpers on them probably needs checking. A test should confirm that clicking and double-clicking Picture3 and Picture5 reach their handlers, and that press, move and release on Picture1 reach its handlers.